Every read from the host raises the session's DataReady event, and each one is sent as a D-Bus signal. A busy host floods the bus and its clients. The bus should get DataReady at most about once a frame, always including the last one. In-process scripts should still get every one.

SessionDefaultIface exports NVWin32._clsSession, with Extension and DataReady as bus signals. The bridge's relay sends every emitted event that is not paced straight to the bus and to registered callbacks. DataReady fires on each host read, so a burst of thousands of reads becomes thousands of D-Bus messages. Dropping DataReady from the bus is not an option because clients depend on it. Throttling inside the emulator is also wrong, because scripts need every event. The bridge is now meant to pace argument-less events that a class names in a "D-Bus Paced Events" class info, at most once per frame, with the trailing one sent. So on the session side all I need is to declare DataReady in that class info and update the header comment so it says what clients will now see.

Extension must stay unpaced, since it carries a command that can be rewritten. Tests should pin down a few things. One raise gives one signal. Two raises give two. A flood of 5000 gives the first and the last. Scripts still count every raise. An Extension raised after a burst arrives after the burst's trailing DataReady. A steady flow reaches the bus about once per frame.